When a grid drop-down editor commits with Enter, Up/Down (when the grid validates on those keys) or Tab, the validation step can run user handlers that free the grid, and the editor with it. If validation then fails, the editor still tries to reset its text and selection on the destroyed object, and the application crashes. Freeing the grid from a validation handler should be survivable, with the keystroke simply consumed.

In ProtocolKeyDown, both the Enter/Up/Down branch and the Tab branch call StoreAndValidate on the stored text. When that returns false, they immediately use FSelf to call SetText(NewCellText()), then SelectAll or SetSelStart, then Invalidate. StoreAndValidate probably fires validation events on the grid, and a handler there can free the grid. The editor is owned by the grid, so FSelf is dangling by the time those calls run. I can't make the handlers stop doing that, so the editor has to find out after the call whether it still exists.

I'll take a TComponentGuard on FSelf just before each StoreAndValidate call and test it only on the failure path. If the editor is gone, I set Key to 0 so nothing further handles the keystroke, and return without touching FSelf or any other member. The success path is unchanged here and still needs a look to see whether it also touches the editor afterward. A test should free the grid from inside a failing validation handler, once for Enter and once for Tab. It should check that nothing crashes and that Key comes back as 0.